The command-line tool's download subcommand is only a stub: it prints "tavodex-cli download: not available yet" and exits with code 2. Users who want to script downloads, or test against the virtual terminal's pseudo-terminal, cannot send a built image to a terminal without the GUI. The subcommand should take a project file and download the built image folder (drive_c and drive_d) over a serial line. Port, rate, station and scope should default to the saved settings and be overridable on the command line. It should show readable progress and return distinct exit codes for the different ways a download can fail.

Today CmdDownload ignores its arguments, writes a "not available yet" line to io.err and returns 2. All the pieces it needs probably already exist in the download layer: TComm over a serial device, TDownloadConnect, ProjektDownload with its Run(image, options) returning a DownloadOutcome, ScanImageFolders, and a TransferDisplay interface for progress. The new test for ProjektDownload builds exactly this chain against a virtual terminal. So the job is wiring, not protocol work: parse options, gather inputs, build the chain, and map the outcome to an exit code.

For options I take --device, --port, --rate, --station, --scope and --image with TakeOption. Exactly one positional argument must remain, the project file, and --device together with --port is rejected as a usage error. Defaults come from the settings, as in the GUI. I start from DefaultSettings and, when a user config home exists, read the SettingsStore and load the same file into an IniFile. PortDeviceTable::FromSettings then reads the "COMn=" mapping from that file. Numbers go through a strict helper that rejects trailing text and out-of-range values. --port is checked against 1..PortDeviceTable::kPorts, but the error message says "1 .. 9", so that constant probably needs a look to be sure the two agree. --rate must be a rate that IndexOfRate knows, with index 0 treated as unknown. --station takes 1..255. --scope takes only full or optimal.

I read the project because the generation of the terminal depends on terminal->typeNumber, and options.firstGeneration comes from it. The image folder defaults to temp.$$$ under the install base, and drive_c and drive_d are resolved case-insensitively. A missing folder, an unreadable project or a scan error all return 2, the same code as a usage error, because these are all cases of bad input.

The serial port and QtEventClock need an event loop, so I create a QCoreApplication only when none exists yet. That way a test harness or other caller that already owns one is not disturbed. Its argc and argv are static because QCoreApplication keeps references to them. An explicit --device overrides the port-table name after SetPort. Before the run I print the device, the rate and the scope so the user can see what was chosen.

Progress is a small console TransferDisplay. It prints each new non-empty command label once, converted from CP1252. It prints a file line when position reaches size, once per label. It prints the overall percentage only when it crosses a ten-percent bucket, starting from -10 so that 0% shows. Printing every update would flood a log on a slow serial line. Other approaches would repaint one line with carriage returns, but plain lines work better in pipes and CI logs.

Each outcome gets its own exit code: 0 success, 1 failed, 3 no terminal, 4 NotProTerminal (the optimised download refused), 5 BadImage. The switch falls back to 1. When the run fails and comm has a LastError, I print it. The help text lists these codes. For tests I would check argument errors: both --device and --port, a bad rate, a station out of range, an unknown scope, and a missing image folder, each giving 2. A full run against the virtual terminal through --device should return 0 and show the overall lines.